Grab steps (--grab and --grab-screen) in a snapshot script are carried out on a separate path from every other action, with their own ad-hoc handling. They should run through the same action handling as all other steps, so that every step is performed, reported and handed on the same way. The 40 ms wait before a grab, the animation hand-off and failure reporting must keep working as before.

Right now `attempt` is a template that takes any callable. Ordinary actions pass a lambda that calls `perform(m_window, m_script, action, m_out)`. Grab actions, after a 40 ms single-shot timer, pass a lambda that calls `grab(m_window, action.value, ...)` directly and work out the screen flag from `action.name == "--grab-screen"`. So the grab path skips `perform`, and whatever `perform` does with `m_script` and `m_out` does not happen for grabs. I will make `attempt` take a `const Action &` and always call `perform`, with the timer lambda calling `attempt(action)`. That removes the template and the second call site. For this to be correct, `perform` has to dispatch both grab names to `grab` with the right window-or-screen choice, and that still needs a check. The timer lambda captures `action` by reference, exactly as it does today, so its lifetime needs no fresh thought from me.

The `handedOn` flag sits in a `shared_ptr`, but that is not needed. The watcher is a local `QTimer`, and its timeout can only fire from an event loop that runs inside `perform`, while `attempt`'s frame is still alive. The watcher is stopped on both exits and destroyed when `attempt` returns, which drops the connection. A plain `bool` captured by reference is enough, and `<memory>` can go if nothing else in the file uses it. A test should check that a grab still writes its image (window versus screen), that a grab started mid-animation still hands on via `next(0)` without settling twice, and that a failing grab still reports through `fail`.